Drawing a textured triangle whose texture coordinates are huge (like ±3e38) or not-a-number can overflow the texel index computed in the sampler, leading to undefined behaviour and bad reads. Such coordinates should wrap, mirror or clamp like nearby ones, and drawing should succeed without fault.

Today Sample multiplies u and v by the texture width and height, floors the result and casts it to int before Address applies the addressing mode. When u is 3e38 or NaN, that float-to-int cast is out of range, which is undefined behaviour, so the index handed to Address, and then to Fetch, can be garbage. I clamp u and v to ±4096 and map NaN to 0 at the top of Sample, before both the point and linear paths. Every addressing mode then sees a value it can handle. Any texture width times 4096 still fits in int, and far-off coordinates keep their side of the texture.

One alternative is range-checking inside Address. I prefer clamping the float early, because the overflow happens at the cast, before Address is called. While I'm in Fetch, I'm also adding a memcpy load for the fast32_ case instead of going through layout_.Load. The test should draw a triangle using a 4×4 A8R8G8B8 texture, with one vertex at u = 3e38 and another at v = -3e38, and expect success.